The date-entry rule tests are grouped under a suite called DateEntryRules, the same name as the namespace they test. That makes test output and suite filters easy to confuse with the production code. The other date tests are being regrouped under Test-suffixed suite names, and this file should follow the same convention so suites read consistently.

Right now the three tests in this file, EraListHasReiwaNewestFirst, EraBoundariesReadAndShow and HiddenFieldsNeverCount, are declared with TEST(DateEntryRules, ...). The file also does using namespace DateEntryRules, so the suite name and the namespace under test are the same identifier. gtest builds the generated class names from the suite name, and it is probably harmless today. Still, reports and --gtest_filter patterns then read like they refer to the production namespace. The sibling test for the checked date control is moving to a DateControlTest suite, so a Test suffix is the convention I want.

Renaming the namespace would also separate the two names, but that touches production code for a test-naming concern, so I only rename the suite to DateEntryRulesTest. The test bodies and their assertions stay as they are. Any run scripts or CI filters that still select DateEntryRules.* probably need a look and an update. No new assertions are needed. The check is that all three tests still run and pass under the new suite name.